The player links the web engine directly. Even a start with a usable token, which never shows the sign-in page, loads the heavy engine libraries and prepares OpenGL sharing before the application object exists. Only the view itself is deferred. The engine should stay out of the process entirely until the first sign-in load needs it, including its libraries and the OpenGL setup. If the engine cannot be loaded, for example because it is not installed, the player should log the reason once, report each sign-in load as failed, and keep running instead of failing to start.

Today the header forward-declares QWebEngineView and exposes it through view(), which creates the engine's view on first call. Tests reach through it to page()->runJavaScript to read answers. main calls prepareWebEngineEnvironment and sets Qt::AA_ShareOpenGLContexts before building the application. The view is lazy, but the Qt WebEngine types are compiled into the program, so libQt6WebEngineCore is mapped at startup no matter what. Laziness inside the class cannot fix that. The engine code has to live in a separately built module that the player loads with QPluginLoader on the first load, behind an interface kept in WebEngineModule.h.

That shapes the header. WebView must not name any QWebEngine type. It holds a std::unique_ptr to a small WebEngineView wrapper it gets from the module. isCreated becomes a null check on it. view() goes away, because handing out the engine's widget type would pull the engine back into callers. Callers instead get runJavaScript with an optional std::function result callback taking a QVariant. ensureCreated returns false when the module is unavailable, and loadRequest then emits didFailLoad with the requested address. A shared loadEnded helper probably reports finish and failure in one place.

prepareWebEngineEnvironment disappears from the header. The sandbox switch for root and the global share context move into the lazy load path. Because the application object is already built by then, the share context has to be set through qt_gl_set_global_share_context, which Qt GUI exports but does not declare in its public headers, and a context that fails to create still has to be passed. The module's location needs a resolution rule, exposed as webEngineModulePath: the environment variable first, then a path relative to the program, then the build tree. Any other users of view() still need a look.

Tests should pin down several things. No engine library is mapped before the first load, and it is mapped after. JavaScript results come back through the new callback. With a nonexistent module path, two loads both fail, the first with its own address, the view is never created, nothing is mapped, and the reason is logged. That last case runs in a child process, since the module is resolved once per process.